While the start-up sequence or an article search is running, closing the main window does nothing useful: the request is swallowed by the input guard and the app keeps running. Closing should end the current step early, even a long search-index renewal, and the window should then close.

Today only BtnSearchClick holds input back, by wrapping RunArticleSearch in an EscapeKeyMonitor::Watch, and it stops only on EscPressed. RunStartupSequence calls session_->Start with no watch and no way to stop, so a slow renewal of an index from an earlier version keeps the window busy. A close attempted during either step is dropped along with the other input. The monitor already tracks CloseRequested, so I can use that. Both steps need the same wrapper: hold a Watch for the duration of the step, read CloseRequested before the Watch ends, and call close() only after it has gone. I'll put that wrapper in one private helper, RunWatched, taking a std::function, rather than copy it into both steps.

Start needs a continue-callback returning !CloseRequested(), and the search's stop condition adds CloseRequested to EscPressed. The header comment should say that input is dropped during these steps and that closing ends the step early. The renewal is abandoned and redone on the next start. startupHasRun_ is still set afterwards. A test should show that a close during the search or the renewal ends the step, and that the window closes once the step has returned.